The image view test file does not match the project's formatting rules. The include of QWheelEvent is not in alphabetical order, and two long constructor calls, the QWheelEvent in the scroll-sync test and the QMouseEvent in the drag test, run past the configured column limit. Please bring the file into line with the formatter so that format checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

The test currently includes QWheelEvent between QScrollBar and QSignalSpy, which breaks the sorted include order the formatter expects. Two statements are also wrapped at a wider column than the project allows. One builds a QWheelEvent from the viewport centre, the mapped global point, an empty pixel delta and a 120 angle delta. The other builds a QMouseEvent for each drag step. In both, the first line is packed too far and the next line holds only the tail arguments. The cause is just that this code was not formatted, not any logic problem.

I will move the QWheelEvent include so that it sorts after QTest. I will rewrap each constructor so the first line ends before the column limit and the remaining arguments sit on the continuation line, aligned with the opening parenthesis. That is the layout the formatter itself would produce. The argument values and their order stay exactly as they are. Hand-wrapping each argument onto its own line would also work, but it would differ from the tool's output and get reformatted on the next run. No other file needs a change for this. The existing tests already pin down the behaviour: the scroll sync and the drag clamping must still pass unchanged, and a formatter run in check mode should report no diffs for this file.